Importing the SICOSS payroll file gives unhelpful messages when the user picks the wrong thing. If a folder is chosen, it says "No existe el archivo …", as though nothing were at that path. A device or named pipe gets one generic refusal that doesn't say which of them it is. Refusals for lines that are too long or hold non-text bytes say the file is not a payroll file, but they don't tell the user what to choose instead. Each refusal should name what was actually picked and point the user to the SICOSS-generated payroll text file.

Today LeerArchivoSicoss treats an empty path, a missing path and a folder the same way: it calls the local NoExiste helper, which throws "No existe el archivo" with SinIcono set. For anything else that is not a regular file, it checks archivos::EsArchivoComun and refuses with a fixed sentence about a device, a pipe, or a link to one. A folder is plainly there, so "does not exist" misleads the user. I will drop the isDir test from the existence check and let folders reach the not-regular-file path. Instead of the yes/no EsArchivoComun, I will use an archivos helper that stats the path and returns a reason, "no es un archivo común sino" followed by "una carpeta", "un dispositivo", "una tubería" or "un socket". It returns an empty string for a regular file, an empty path or a failed stat. A failed stat then falls through to Abrir, which still reports a missing file.

Every refusal should end by telling the user what to pick. I will keep that sentence in one shared constant next to kLargoMaximoSicoss. The over-long-line message in Lineas will include it. ControlarBytes will take it as an extra argument, so the shared byte checker in fondo stays generic while the wording stays SICOSS-specific. While I'm in ControlarBytes, a stray Ctrl-Z (code 26) gets its own message with the fix, because it is a common leftover rather than a sign of the wrong file. Other callers of ControlarBytes probably need updating to pass their own sentence.

I will also turn NoExiste into an exported FaltaArchivo that returns the error instead of throwing it. Callers and tests can then build the exact missing-file failure and compare against it. Tests should check that a folder is refused with "una carpeta" plus the hint and not reported as missing, that a FIFO is refused without being opened, that a missing path still matches FaltaArchivo, and that the long-line and control-byte messages end with the hint.